The spreadsheet export benchmark reports only wall time. On a loaded machine that figure is inflated by waiting, so it can't show whether the export itself got slower or faster. The benchmark should also report the CPU time the export actually used.

Right now the benchmark's spreadsheet export case runs through `report`, which times the export of 50,000 rows by 35 columns to an xlsx file in the temp directory. It then prints the file size and how much the process RSS grew. The timing is wall-clock only. If the machine is busy, the number mixes real work with scheduler waiting, and runs become hard to compare.

I'll take `std::clock()` just before the `report` call and again after it, and print the difference in milliseconds using `CLOCKS_PER_SEC`. That needs `<ctime>`. I'll leave `report` itself unchanged, because this measurement is only wanted for this one case. One caveat: `std::clock` measures CPU time for the whole process, so any other threads running during the export, probably Qt's, are counted too. The printed note should say that the wall time includes waiting.